When a run becomes unstable, the error message only gives the level that was reached, or says "no number". That does not show how violently the value jumped. The message should also report the change within one day, so users can judge the blow-up.

Right now TRunErrors::Unstable takes only the value. If the value is finite, it builds the text "the level X m" with FormatFixed(value, 1, 2). If not, it uses "no number". It then joins this with Where(y, s, p) and the quantity name, and passes the result to Instability. A level on its own is ambiguous: a high but plausible level looks no different from one that leapt there overnight. What the user needs to see is the jump. So I pass the one-day change in as a second double and word the message as "moved by C m in one day to V m".

Either number can be NaN or infinite. I show the numeric form only when both are finite, and otherwise say the quantity "is no number". Every caller of Unstable has to be updated to compute and supply the change, probably from the previous day's value. A test should pin down both message shapes, including the case of a finite value with a non-finite change.